The helper that finds an opaque hit-mask point on an item lives as a free function in the board play test file, so other test suites cannot use it. Tapping an item's visible pixels should be a general test-harness ability that any test can reach through the stage.

Right now the board play tests define a file-local `maskPoint(const Stage&, HiddenObject*)`. It reads the item's `HitMask` and, for each pixel whose grey value is above 200, computes its Manhattan distance from the mask's centre. It keeps the nearest such pixel, flips the row so y runs upward, and converts that local point to world space through `getMaskSprite()`. If the mask is missing, it records a failure and falls back to `centreOf`. The only thing it takes from `Stage` is `centreOf`, so it is really a stage helper sitting in the wrong place. Items with holes or odd shapes need this rather than the bounding-box centre, and other suites will want it too.

I'll move the logic unchanged into the stage class as a const member next to `centreOf` and `world`. That keeps the same threshold, the same tie-breaking (first pixel found at the best distance wins), and the same null fallback. I'll then switch the callers in `reveal` and in the handler-replacement test to `stage.maskPoint(item)`. No new test is needed, because the existing taps exercise it. They should still land drops on the items exactly as before.